The rules for excluding files by extension and for placing files below a destination exist only in the local copy path. Another kind of source, probably the FTP one the benchmark now serves, should skip and place files exactly the same way. A folder keeps its name, and an extension keeps its case. Copies then look alike whichever end the files come from.

Today CLocalSource::ShouldSkip calls CSource::ShouldSkip and then rejects a file whose extension the operation's filter excludes, counting it as skipped. CLocalSource::CreateDataFile builds the target inline. It makes the location relative to the root and starts from m_destinationRoot. When the file's tree root has children, meaning a copied folder, it appends that folder's last name. It then appends the relative folder. If the result has no file name yet, it sets the title and the extension from the source name, keeping the extension's case, so "b.TXT" and "b.txt" stay two files. Copying this into a second source would let the two drift apart.

I move both pieces into CSource as protected helpers. I do not fold the exclusion into CSource::ShouldSkip, because every source would then start skipping by extension, probably including ones that shouldn't. The placement helper is static and takes the base as a parameter, since each source has its own destination root. CLocalSource keeps its StaysUnderFolder check after placement. A test should confirm that local copies land exactly as before: a lone file gets no folder name, a copied folder keeps its name, and extension case is preserved.